Several source files, this message-loop test among them, have lines running past the project's line-length limit, and a few short statements are spread over more lines than they need. This makes the code harder to read in side-by-side views and means the automatic formatter does not leave the tree alone. The goal is for these files to match what the project's formatter produces at the wider column limit, with no change in behaviour and no change in what any test asserts.

In this test file three lines are too long. The WM_MENUSELECT case in LogProc builds its "select low/high" log string on the same line as the case label. Make calls CreateWindowExA with every argument on one line. The menu-bar test compares g_log with a three-entry vector and has a trailing MF_POPUP | MF_HILITE comment, all on one line. Each line runs past the column limit the formatter now uses. The other files have the same trouble, and in some of them the opposite happens: short case bodies and one-line functions are split over several lines when they would fit on one.

I plan to reflow these lines exactly as the formatter would, without touching any tokens. The WM_MENUSELECT case gets its push_back and return on separate indented lines. The short cases around it stay one-liners because they fit. The last argument of CreateWindowExA moves to a continuation line aligned under the open parenthesis. The EXPECT_EQ breaks after g_log, and the trailing comment stays with the vector so the note about the flag values is kept. I could rename things or pull out helpers to shorten lines, but that goes beyond layout and would make the change harder to review.

The risk is accidentally changing a string literal, an argument order or a comparison while wrapping, so I only move whitespace and line breaks. To check, I rebuild and run the existing tests. They should pass unchanged, for example the expected log "select 0/144", "select 0/65535", "command 101". Running the formatter again afterwards should produce no further changes. No new test is needed.